When a filled-in PDF form is opened in Okular (poppler), short values such as a street name are drawn at a size fitted to the field's height, about 11 points, so they stand out oversized next to the form's 8-point lettering. Short values should be drawn no larger than the form's own lettering, so the filled form reads consistently in every viewer.

At present the test fills the form, checks the printed values, and confirms with mutool that the name appears in extracted text. Nothing checks how large a value is drawn. Poppler apparently treats the field's text size as auto (zero) and scales short text up to the field's height, which is about 11 points. The fix probably belongs in the code that writes the fields: give the field appearance or default-appearance string an explicit font size matching the form's 8-point lettering instead of leaving it to the viewer. Where that size is set is something I still need to check in the filling code.

For the test, I load the filled PDF with Poppler and look through page 0's textList for the word "Elm". A word's box is roughly 1.12 em tall, so its boundingBox height should stay below 8 × 1.13. A box fitted to the field would be taller than that. Failures print the measured height.